At very low clocks the time budget leaves only a few milliseconds in reserve, but the search checks the clock only every few thousand nodes. So it can run well past its deadline before it notices, and in the worst case it loses on time. The search should notice a passed deadline soon enough to stop within about a millisecond of it. The deadline test should keep pinning down where that first reading happens and how quickly the search ends after it.

Today the search reads the clock only once every CLOCK_CHECK_INTERVAL nodes, which is 4096. The budget can leave as little as 5 ms in reserve at the lowest clocks, and 4096 nodes can be a sizeable share of that. The fix is to read the clock more often. I lower the interval to 1024 and add a comment on the constant explaining why. That keeps the cheap counter-based check and does not add a clock call per node. A time-based check in every node would cost far more than reading the clock every thousand or so nodes. I leave the rest of the stop logic alone.

The test PassedDeadlineStopsAtTheFirstClockReading hardcodes its own INTERVAL of 4096, so it needs to become 1024 to match, and its comment about the "4096th node" needs the same update. Its upper bound was INTERVAL + 13 * MAX_MOVES. With a smaller interval, that slack is a poor measure of the claim. The claim is that after the first reading, the only nodes still entered are the untried siblings along one path. I tighten the bound to 2 * INTERVAL, which says the search ends before it would reach another reading. That presumably holds as long as those leftover siblings stay below 1024. The lower bound stays INTERVAL. The cases still cover inner, quiescence and depth-cap nodes, so the reading lands at whatever kind of node comes 1024th.